The mixer window does not yet react to two things the console already supports. Meter reports from the mixer arrive but never reach the strips or the page buttons. The two value boxes in the navigation bar also do nothing when Enter is pressed. The window should redraw the visible strips' meters when reports come in, without redrawing on every one of the up to 100 reports a second. While the link is online, the page-button bars should show live meters, and they should go back to showing faders when the link drops. Typing a value and pressing Enter should set the parameter the value display shows, update every control that shows it, and send the change to the mixer.

Today the dialog connects to `indicatorsChanged` and `stateReplyApplied` but not to the link's meter report signal. Meter data lands in the state and nothing redraws it. `RefreshPageOverviews` calls `PageOverview(context_.state, page)` with no choice of source, so the page buttons always show fader bars. `ShowValue` only records `valueChannel_` and `valueKind_`. Nothing puts that parameter's text into the value boxes, and nothing listens for Enter in `valueBox1` or `valueBox2`.

Meter reports can come about 100 times a second. Redrawing every visible strip and every page overview on each one is wasteful. I'll connect `meterReportApplied` to a handler that starts a single-shot `QTimer` if it isn't already running. Its timeout, after `kMeterFrameMs` (20 ms), runs `UpdateMeters`. That caps redraws at one per frame and still shows the latest values, because the timer reads the state when it fires and not when the report arrived. A repeating timer would also work, but it would keep ticking when no reports come. `UpdateMeters` walks input, output and both detail views through `pages_.All` and only touches views that aren't hidden. The comment has to say that hidden strips catch up in `RefreshFromState` when they are shown or refreshed; the new input strip dialog's `RefreshFromState` ends by calling `UpdateMeters`, which supports this.

Whether the overview shows meters is a window-level flag, `metersInOverview_`. It is set by a meter report only while `link_.StatusOnline()` is true. A report that arrives before the full state doesn't prove the connection is up. `RefreshIndicators` clears the flag and redraws the overviews when the link is no longer online, so stale meter bars don't stay on the buttons. `RefreshPageOverviews` passes `OverviewSource::Meters` or `OverviewSource::Faders` accordingly. I'll also expose `OverviewShowsMeters()` for tests.

For typed values, `ApplyTypedValue(int box)` rejects any box other than 0 or 1. It then calls the free function of the same name in the link's typed-entry code with the state, the displayed channel and kind, the box, and the text from `TypedText`. If a value was stored, it refreshes every view of that channel and sends the commands. It always calls `RefreshValueDisplay` and selects the box's text afterwards. That way the box shows the clamped value, or the old one if the text was meaningless, and the next thing typed replaces it. `RefreshValueDisplay` returns early for channels outside 0..`kDisplayChannelCount`. `ShowValue` and the constructor now call it.

`RefreshChannelViews` maps a channel to its strips. Inputs below `kFirstOutputChannel` refresh their strip, plus the detail input if it shows that index. Outputs map to a bus. The two MAIN records (buses 0 and 1) are kept equal, so an edit to either refreshes both, along with the detail output if it shows one of them. The overviews are refreshed last. The casts in `UpdateMeters` assume every view of those page kinds is a `StripView`. The placeholder strip class is going away in favour of real strip dialogs, so that should hold, but it's worth confirming in `createPages`.

Tests should cover `PageOverview` with meters. The fader level is ignored, a meter of 255 gives the full 186 height, and the mute mark is kept. The returns' second meters and the second MAIN record are not shown, and an aux bar matches `MeterBarHeight`. At the window level, a test should check that the meter flag is set only while online and cleared on disconnect. Another should check that a typed value outside the range stores the clamped value and the box shows it.